Two behaviours of the presets file list fall short. Reloading the folder only resets the model, so anything that reacts to rows being inserted never hears about the files. It should still cost one notification for the whole folder, not one per file. Renaming a preset also leaves nothing in the log to diagnose an outcome once the rename is attempted. After every attempted rename, whether it succeeds or fails, the log should end with the file's numeric error code. When the rename is refused before it is tried, that line should not appear.

Today populateModel wraps the assignment of m_names in a beginResetModel/endResetModel pair. A view, or code watching the model, sees a reset but never a rowsInserted covering the new files. Probably something downstream keys off insertion. I want to keep the promise in the comment that thousands of files cost a single notification. So I clear the model first, which is its own reset to empty. Then I read the entry list into a local and announce it with one beginInsertRows from 0 to names.size() - 1. An empty folder has to return right after the clear, because an insert range of 0 to -1 is invalid. The comment changes to describe one insertion rather than one reset.

For rename, renameFile currently owns the QFile, performs the rename and reports a failure. It returns only a bool, so by the time rename() regains control the QFile and its error() are gone. I could make renameFile return the error code as well. But the failure message also needs errorString(), and then two values travel back separately. Instead I turn the helper into renameTarget. It does only the checks: the name goes through pathOf, the target must not exist, and the source must exist. On success it returns the destination path and points a caller-owned QFile at the source. It returns an empty string when it has already reported the refusal through fail(). rename() then calls file.rename(target) itself, calls updateNameInConfig on success or fail() with errorString on failure, and turns busy off. Last, it logs "Error : " followed by int(file.error()).

Refusals inside renameTarget take the early path. They turn busy off and return without the error-code line, because no rename was tried. The header's declaration has to change to the new signature and take a QFile reference. A forward declaration of QFile is enough there.

Tests should cover several cases. A successful rename should end with "Error : 0" and update the config name. A rename that the filesystem rejects should log the failure message and then a nonzero code. A missing source, an existing target or an unusable name should produce their existing messages and no "Error :" line. In every case busy(false) should be emitted. For populateModel, a folder with n files should produce a reset followed by exactly one rowsInserted spanning 0 to n-1. An empty folder should give only the reset.